Count texts in the junk review headings always read as plural: "1 of 1 files" and "+ 1 more like these". Languages with other plural rules cannot translate them correctly either. These counts should use the language's proper singular and plural forms, as the other count texts across the app should.

In JunkModel::headingData, CountTextRole builds "%1 of %2 files" by passing both numbers through Format::count into arg(). MoreTextRole does the same for the overflow past Review::junkRowLimit. The translator sees one fixed string, so there is no way to inflect "files" or "these" by number. Qt's answer is the numerus form: pass n as the third argument to tr() and write %Ln. The translation file can then hold a form for each plural category, and %Ln still formats the number in the locale. Only one number can drive the plural per call. For the heading, the total row count owns the noun "file(s)", so it becomes %Ln. The approved count stays %1 through Format::count and arg(). rows.size() returns qsizetype, so I cast it to int.

The same conversion runs through the other tr() count texts: the review controller, recap, notifications, undo messages and usage. Some QML-facing countText fields become raw counts so the views can pluralize themselves, and the QML using them still needs a look. A test should check that Format keeps its locale output, such as grouping separators, units and dates, in en, de and fr. Ideally it should also check that a count of 1 gives the singular form.